A journal file already at version 1 that has lost the index over the simulated venues' order ids never gets it back. Opening skips the version 1 step, so finding the highest simulated order number falls back to reading every id. Opening should restore that index whenever it is missing, and write nothing when it is present.

Separately, the engine names its "-engines" presence lock from the path it was given. A symbolic link, a linked folder, or a relative path to the same journal then ends up on a different lock file. Two engines writing one journal could miss each other and give no warning.

Today `open_orders_migration` creates `idx_order_events_sim_ids` as a plain CREATE INDEX inside the version 1 step, and only that step creates it. `bring_up_to_date` runs the numbered steps, commits, then returns `migrate_layout(conn)`. A file whose `user_version` is already 1 never reaches that statement again. If the index is dropped, say by hand or by a tool, it stays gone, and `Database::highest_order_number` loses its shortcut. I will move the statement into one constant with IF NOT EXISTS. The version 1 step will use it, and so will every open, right after `migrate_layout` succeeds. If the index is there, nothing is written.

I can't add it to `kSchema` with the other indexes, because it names a column that `kMigrations` may add. It has to run after those migrations. If `migrate_layout` fails, I return its error before touching the index. Otherwise I return the index statement's error if it fails, and else `migrate_layout`'s own result unchanged.

For the engine, `announce_on_journal` builds the lock path as `db_path.native + "-engines"` and special-cases ":memory:". SQLite itself resolves the path to one absolute name and puts "-wal" and "-shm" beside that name. I will add `Database::file_name()`, which returns `sqlite3_db_filename(handle, "main")`, or an empty string if that call gives null. The engine will derive the lock name from it, so every path to one file agrees. An empty name, as for an in-memory or temporary database, means there is no lock and no other engine. That covers ":memory:" without comparing strings. It requires `db_` to be open before the announce step, which I still need to check at the call site.

Tests should cover these cases:
- Drop the index from a version-1 file and reopen; the index is back.
- Open an intact file twice; the second open changes nothing.
- Open one journal through a symlink and through a relative path; `file_name()` is the same for both, and a second engine sees the first one's lock.
- Open an in-memory database; the name is empty.